The transfer progress bar does not serve screen-reader users well. Its accessible description and tooltip hold only the figures, without saying which transfer they belong to, so a user whose focus rests on the bar during an operation hears numbers with no context. When the same text comes again it is spoken again. Operations that have no byte count, only "busy", cannot use the bar at all. The bar should always describe itself as what is happening plus how far along it is, should never repeat identical words, and should also cover plain busy work.

At present, begin() splits into two paths. A counted transfer goes to refresh(), which reports percentages through show(). A one-piece transfer builds its "N bytes, about S s at R bit/s" line directly and passes it to show(). show() sets the bar's accessible description and tooltip to the bare figure and emits told() with m_what in front. The bar itself therefore never names the operation. Every call to show() emits told(), even when the words have not changed. The one-piece message also cannot be produced again later, because refresh() simply returns when the maximum is 0.

I will turn show() into tell(). It builds the full line, m_what plus ": " plus the figure, puts that same line on the description and tooltip, and does nothing if the line equals the current accessibleDescription. The bar then reads the same as the announcement, and duplicates stop. The one-piece text moves into refresh(), so begin() only calls refresh(). In the zero-maximum branch, refresh() tells the size-and-duration line once: only when m_shownPercent is -1 and m_expected is above 0, and it then sets m_shownPercent to 0. A new force flag resets m_shownPercent to -1 so a caller can have the current state stated again. Even then, tell() still suppresses a line that is identical. This relies on m_expected and m_rate being stored by begin(), which I need to confirm in the part of begin() that sets them.

For work with no byte count I will add beginBusy(what). It clears m_expected, resets m_shownPercent, sets an indeterminate range, shows the bar, and sets and emits just the name. Because m_expected is 0, a later refresh() stays silent. Tests should check three things: the focused bar has a non-empty spoken name while a Read runs, progress updates do not add alerts beyond the outcome, and an identical tell() emits nothing.